The flat scan directory has grown too large, and the many loose scan globals are hard to track and reset. The scan sources should be grouped by role into core, carve, rebuild and video areas, and per-run scan state should live in one place. This FAT test must keep building and behaving as before.

This FAT rebuild test pulls in scan headers from the flat scan directory: CarvedResults, FatRebuild, ScanState and SectorInfoStore. Before it gathers results with HandFoundInfo it clears the standalone global g_HandledPartStarts. The scan sources are moving into role subfolders. CarvedResults goes to carve, ScanState and SectorInfoStore go to core, and FatRebuild goes to rebuild. The loose globals are being folded into members of g_ScanRun, so the handled-start set becomes g_ScanRun.handledPartStarts. Nothing else in this file has to change.

I'll point the includes at the new paths and sort them. That puts the FsFixture include and ScanFixture into their sorted spots. The clear before HandFoundInfo stays as it is, and only the name it clears changes, because a leftover start from an earlier test would make the result set skip partitions. The other test helpers need the same renaming, and so does the benchmark. The test's expectations stay unchanged. Passing unchanged is enough to confirm the move.